A cell renderer in the grid accepts a null cell: Measure and Render pass it straight to the drawing code, which then fails deep inside or draws nonsense. They should reject a nil cell at once with a clear "cell is nil" assertion. A renderer's button renderer should also be typed as a button renderer, not as a generic cell renderer, so a delegate can choose buttons without casting. The header should also state that renderers keep no per-cell state.

Today Measure and Render are inline in the header and forward straight to DoMeasure and DoDraw. A nil cell goes through unchecked and only fails wherever a subclass first dereferences it. I want the check at the public entry, so every renderer gets it for free. That means moving both bodies into the source file, adding an include of the Exceptions header there, and using QX_ASSERT there with "cell is nil". Putting the check in each DoDraw instead would repeat it in every subclass and would be easy to forget. The new shared-default delegate hands one renderer instance to every grid, so I also want the class comment to say that renderers keep no per-cell state.

GetButtonRenderer currently returns TQXGridCellRenderer*. The delegate and its tests override it on editors and data-cell renderers with concrete button renderers, so the return type becomes TQXGridCellButtonRenderer*, forward-declared in this header. Any existing overrides still need a look so they match the new covariant type. Tests should pin down that Measure and Render raise EAssertionFailed with "cell is nil" for a null cell, and that the delegate picks the button renderer a renderer or editor supplies.